After the MFT has been extracted and written to the work file, the analysis reads that whole file back from disk before it builds the tree. The data is already at hand when it is written, so the re-read costs time and disk I/O for nothing on large volumes, and it adds one more way to fail. The tree should be built from the entries as they are written, with no second pass over the file.

Right now, extractAndBuildTree streams MFT pieces through a WorkFileWriter. Once the Tree stage begins, it calls readWorkFile on result.workFile to get a vector of FileTableEntry, and it reports WorkFileFailed if that read fails. Only then does it hand the vector to buildTree and rewrite the file. Every entry was in our hands during append, so the read-back only repeats work. I could decode pieces into a vector myself next to each append call, but the appends may be spread across the extraction loop. Giving the writer an optional pointer to a vector that it pushes each entry into keeps that vector in step with what the writer accepted. So I'll add mirrorInto on WorkFileWriter and push_back in append after the closed-file check and before encoding. An entry refused because the file isn't open is then not mirrored. If fwrite fails later, the entry is still mirrored, but failed_ is set and close should report it. That needs a look: the existing close result has to keep reporting WorkFileFailed.

I'll reserve result.recordCount up front, since there is at most one entry per record. This does bring back memory that grows with the number of records, which the comment about 32 MiB pieces was avoiding for raw MFT data. But the tree build already loaded the whole table, so the peak stays the same. The mirror has to be set before the rewritten writer, which should not mirror, is opened. A test should check that the tree is the same as one built by reading the work file back, and that no readWorkFile call is needed.